The malformed-plist tests, TruncatedAtEveryLength and EveryMarkerByte, put gtest EXPECT macros directly under unbraced if and else-if branches. Those macros probably expand to their own if/else, so a strict build can warn about an ambiguous else, and with warnings treated as errors the tests may not build at all. I want these tests to compile cleanly under strict warnings. They must check exactly the same things as now: the same refusal message for every marker byte, and the same truncation cases.

In TruncatedAtEveryLength, the second check sits alone under an unbraced if. It runs only when the length is over 8 and below good.size() - 32. In EveryMarkerByte, a long if/else-if chain calls EXPECT_EQ in each branch. The null byte, fill byte, 0x08/0x09, unknown type-0 header, unsupported types and the out-of-bounds case each get their own call. The counted types fall off the end of the chain with no check. Because an EXPECT macro hides an if/else of its own, every one of these unbraced bodies probably draws a dangling-else warning.

For the single if, adding braces is enough. For the chain, I could brace every branch. Instead I plan to have each branch only choose an expected string, then call EXPECT_EQ(expected, refusal) once after the chain. That leaves a single assertion, and the branches become plain assignments. It also lets me merge the two branches that both expect "This type is not supported" into one condition: type 0x3 other than 0x33, or type 0x7 and up other than 0xA and 0xD. I have to keep the order of the conditions. The null-byte, fill-byte and 0x08/0x09 branches must stay ahead of the type-0 branch, since those markers are type 0 as well.

The counted types used to be skipped without comment. Now they need an explicit continue, so they are not compared against an empty expected string. A comment will say the tables cover them. The test should still pin down every marker's message exactly as before, including the unknown-header text that ends with the marker's own character.